The deluxe tooltip still shows tips on disabled controls. A tip that was hidden by a click or by its visible time also comes back as soon as the mouse moves on the control. Disabled controls should show no tip, and a hidden tip should return only after the mouse leaves and re-enters the control.

In `clsToolTipDeluxe::eventFilter`, Enter hides any other tip, makes `w` active, records the cursor position and starts `m_verzoegerung` with `m_delay`. MouseMove does the same when `w` is not yet active. On the active control, though, it restarts the delay whenever `sichtbarerTip()` is false. After a click or the visible time hides the tip, any mouse movement therefore re-arms it. Neither branch checks `isEnabled()`.

I'll merge Enter into MouseMove and return early for a disabled widget. On the already-active control I'll only update `m_mausPos` while `m_verzoegerung.isActive()`, so the tip appears where the mouse is and is never re-armed. Keeping the old restart-on-rest rule would bring hidden tips back, so the delay now counts from entry, not from the last move. Leave probably clears `m_aktiv`; that still needs a look. The test should check that a disabled button shows no tip after waiting. It should also check that with `setVisibleTime(60)` a tip appears and then goes away.